The ladder filter's block loops run at plain SSE2 width only, so multi-channel rendering is slower than it needs to be on processors that have AVX2. I want a wider path, picked at run time where the processor supports it, that renders exactly the same samples bit for bit as the SSE2 path, so presets and regression outputs never depend on the machine. Tests also need a way to force each width and to ask whether AVX2 is present. That way the two widths can be checked against each other on one machine, and the check is skipped cleanly where AVX2 is missing.

The side-by-side test currently builds everything inline. It sets up two Settings (a highpass with resonance 9 and a notch at 300 Hz with drive 6), fills per-channel input, cutoff CV, resonance and drive vectors over 300 samples, prepares two filters, and calls processChannels. It then renders each channel again through a lone LadderFilter::process and compares the samples and the s4 and g state. That same setup is exactly what a comparison of the two vector widths needs. I would rather not copy forty lines of fixture into a second test.

So I'm pulling the settings, the moving inputs and the output buffers into a small rig struct. It gets a render method that takes an array of two filters and a width, prepares them at 48 kHz, builds the ChannelBlocks and calls processChannels with that width. The count stays at 300. With passes of 32 samples that is several full stretches plus a partial one, so the remainder path is exercised at both widths. The resonance jump at sample 150 and the drive sawtooth keep the controls moving, so the glides of g and k, now fused with decimation into one loop, actually do work. The existing test then becomes a rig, a render at the automatic width, and a per-channel lone render into a local vector. It keeps its assertions on the samples, s4 and g unchanged.

The new test renders two independent rigs, one forced to sse2 and one forced to avx2, each with its own fresh filters. It compares the output vectors with EXPECT_EQ, which means exact float equality, not a tolerance. That is the point of the test. The claim in the implementation is that the AVX2 compilation performs the same operations in the same order, so any reordering, reassociation or fused multiply-add contraction that slips in would show up as a last-bit difference. I also compare filter state after the block, s1 and k, so a divergence that has not reached the output yet still fails. I'm choosing different members than the side-by-side test's s4 and g, which spreads coverage across the stage states and both smoothed coefficients. Whether the build flags for the AVX2 translation unit could let the compiler contract to FMA still needs a look, because that would break the bit-exact promise this test pins.

On a processor without AVX2, forcing the avx2 path must not run at all. The test asks hasAvx2 first and uses GTEST_SKIP with a reason, so CI on older hardware reports a skip, not a pass that never compared anything. Going the other way, the automatic width is what the existing test uses. On AVX2 machines it takes the wide path, and on others the SSE2 one. Either way it must still match the lone process call, so that test keeps holding across machines without change.

I considered comparing each forced width against the lone process render instead of against each other. But the lone render goes through whatever width process itself picks, and a direct narrow-versus-wide comparison states the property more plainly. It is also independent of how process dispatches.

The rig's render prepares the filters itself, so callers only declare them. The existing test drops its own ChannelBlock array and the old `together` and `alone` vectors. The header change giving processChannels a defaulted width argument keeps other callers compiling as before.